A request's time limit is an int64 millisecond count, but libcurl takes the limit as a `long`, which is 32 bits on Windows. When a large limit is narrowed it can wrap. 2^32 ms becomes 0, which libcurl reads as "no limit". 2^31 becomes negative, and 2^32 + 5 becomes 5 ms. A negative limit, meaning one already spent, needs defined handling too. Large limits should be capped at the largest value libcurl accepts, never wrapped. Zero should keep meaning no limit. A spent limit should still end the transfer almost at once. Unit tests should cover both `long` widths.

The worker hands the request's int64 time limit to CURLOPT_TIMEOUT_MS. That option takes a `long`, so on a platform with a 32-bit `long` the value is narrowed, and narrowing wraps it. 2^32 turns into 0, which libcurl treats as no limit at all. 2^31 turns negative, and 2^32 + 5 turns into 5 ms. A fetch given a very long time-out could therefore run forever or fail almost at once, depending only on the bit pattern.

I want the conversion in one small free function in the worker's internal namespace, ClampTimeLimitMs(limit_ms, max). The caller passes the largest `long` as `max`. Taking the bound as an argument, rather than reading it inside, lets one test on a 64-bit build cover both the 32-bit and 64-bit cases. A static_cast with a check at the call site would only be testable for the native width.

The rules are:
- values above `max` become `max`;
- 0 stays 0, libcurl's no limit;
- a negative limit is already spent and becomes 1 ms, not 0, so it still ends the transfer instead of lifting the limit.

The most negative int64 must not overflow on the way, so the function compares against the bounds instead of doing arithmetic on the value.

The worker's setopt call then passes the clamped value cast to `long`, using std::numeric_limits<long>::max() as the bound. That is why <limits> is needed there.

The test should pin down each case:
- the default limit passes through;
- 0 stays 0;
- the exact 32-bit maximum passes;
- max + 1, 2^32, 2^32 + 5 and the int64 maximum all clamp to the 32-bit maximum;
- 2^32 passes unchanged with a 64-bit bound;
- -5 gives 1;
- the int64 minimum with a 64-bit bound gives 1.